When a user adds, edits or deletes their own description of a firm, the firm lists do not reflect it. The catalogue list and the favourites list keep showing the row as it was drawn: the own-description mark stays stale, and a card already open under that firm still shows the old text. The user has to rebuild the whole list to see the change. After an own description changes, every row of that firm in both lists, and any open card under it, should show the description as it now is, right away. The rows should keep their place and their stripe colour.

Today the only place that assembles the row options is CreateSPFirm. It fills TFirmRowOptions inline: the two stripe colours from the host, a lazy HasOwnDescription callback that reads the user database's own-description ids once per list and only when a firm is marked, and SessionMarks pointing at the data module's SessionOwnMarks. It then adds the highlighting and the row limit and hands everything to FillFirmList. There is no way to redraw a single firm row. So when a description is saved elsewhere, the mark on the heading and the open card both stay as they were.

I want a single-row redraw that draws exactly as the full build would. If I copied the option setup, the stripes or the mark logic would drift apart sooner or later. So I am moving the shared part into a private rowOptions helper. It takes the optional described-set and the catalogue data by reference, because the lambda captures both, and both must outlive the options. CreateSPFirm keeps its highlight, plain-names and MaxRows settings on top. Search highlighting is specific to the catalogue search, so I leave it out of a refresh. The refreshed row is drawn without it.

RefreshFirmRow does the redraw. It bails out when the row is not a firm row or there is no data module. It prepares a one-firm query through prepareFirms on a fresh SqlQuery over ADOConnection1. I use a fresh query rather than Query_Firm so that I don't disturb the query the list was built from. If the query fails to open or comes back empty, the row stays as drawn. Otherwise it reads the record with TFirmRecordReader and builds the row with BuildFirmRow. The stripe depends on position, so the position passed in must be the one the row had at build time. The current index won't do, because open cards sit between rows. TFirmList therefore needs builtPosition, which counts the non-card rows before r. It also needs ReplaceFirmRow, which swaps in the content and colour, bumps the serial so the view redraws, and emits dataChanged. And it needs rowsOfFirm to find every heading row of a firm.

RefreshFirm walks both tables, CatalogTable with RichView_Catalog and IzbranTable with RichView_Izbran. For each row of the firm with an open card, it removes the card and calls CreateFirm again so the card is rebuilt with the current text. Then it redraws the heading. One edge case needs care. Removing and re-adding a card under row r should leave the row indices unchanged, as long as the card sits right after its heading. Later entries from rowsOfFirm stay valid only if that holds, so I need to check CreateFirm's insertion. A firm can appear more than once in a list, which is why I loop over all its rows.

Tests should pin down these points:
- builtPosition skips cards.
- ReplaceFirmRow refuses non-firm rows and emits dataChanged for the one it replaces.
- rowsOfFirm never returns card rows.
- A refreshed row keeps the stripe it had at build time even with a card open above it.
- The own-description mark appears after a description is added.